The Help menu's "Templates" entry only opens a help server page, so with no server configured it offers nothing, even though the builder comes with template programs. Users should be able to pick from those bundled templates from the Help menu, with or without a server.

Today fillHelpMenu wires every entry but "About Kivo" through addPageAction, so "Templates" opens HelpPage::Templates. Without a server, helpTarget finds no local page for it and only tells the user that nothing can open. ProjectLifecycle::openTemplates does the same through openHelpPage. I want the main window to hand the menu a callback that opens the template gallery. The gallery can still offer the server's list when a server exists. To match showAbout, I add an optional showTemplates parameter to fillHelpMenu rather than a special HelpPage value, because the gallery is a dialog and not a URL.

When showTemplates is empty, "Templates" keeps opening its page, so existing callers and the help menu tests still hold. With it set, the action calls the callback and no longer goes through opener or tell. The declaration's comment has to say this. A test should pin both paths. I also reword the no-server message into one sentence saying what each entry without a local page would do, and the tests check that wording.